Recording and playing back a session is unreliable. When the recording file can't be created, the engine still goes on as if recording. On playback, a recorded "-safe" run's arguments get its extra switches added a second time. Recording should fail clearly, and playback should reproduce exactly the recorded arguments.

Host_StartRecording takes the handle from Sys_OpenForWrite and writes the signature, count and arguments to it without checking. When the open fails and returns -1, every Host_PutLong goes to an invalid handle, and nothing tells the user. I want to check for -1, print that VCR_FILE_NAME couldn't be created and nothing is recorded, and return before writing anything. On playback, Host_StartPlayback passes the list it rebuilt to COM_SetupArguments. That call probably applies the "-safe" expansion again, but the recorded list already holds what "-safe" added at recording time, so the switches would be doubled.

Rather than stripping the expansion out of the saved header, I'll install the list exactly as recorded through a replace call, COM_ReplaceArguments, with a comment saying why. The header bound has to follow, so VCR_MAX_ARGUMENTS becomes MAX_ARGUMENT_LIST - 1, which includes the "-safe" switches. Tests should pin down that a "-safe" recording plays back with the same argument count, and that a failed open prints the message.